The test that drives every combo box, menu command and toolbar action of the main window on a failing database checks too little. It passes whether or not the windows the commands open actually appear, report their own load failures and get closed. It skips editable combo boxes that have nothing to choose from. It also breaks if a command rebuilds a menu while the run is under way. I want the test to confirm that each combo really changes and that the dialogs show up, report under their own names and are closed. Afterwards no modal window should remain and the main window should still be usable.

Right now the test walks the combo boxes and skips any that are disabled or have fewer than two entries. It presses Down or Up on each and counts how many changed index, and it only asks for ten or more. After that it collects every action with `commandsOf` as raw `QAction*` pointers, triggers each enabled one, and checks that at least ten reports came in, all prefixed "frm". It also requires a handful of main-window search procedures to be among them. Nothing checks what happened to the windows those commands opened.

The dialogs are now wired so that their button, list and combo handlers report failures under names like frmCredits_Spara or frmEditGenres_TaBort, and their loads already report as frmCredits_Form_Load and so on. The test should lean on that. I will require frmMain_Sök plus the Form_Load reports of frmCredits, frmEdit and frmEditGenres. The main-window search names I drop from the required set, because the dialog loads are what this test now exists to prove. I will also raise the report floor to twenty. The closer already records what it closes, so I assert that frmUnderhåll, frmCredits, frmEditGenres, frmImportCSV and frmAbout appear in `closer.closed`. I also assert that `QApplication::activeModalWidget()` is null at the end, so no dialog is left hanging.

The combo pass should cover every combo the user could change, not just multi-entry ones. Whether a combo can be changed by choosing depends on its current index. With no selection, one entry is enough to move to, so the test for choosability is `count > (before < 0 ? 0 : 1)`. A combo that cannot be changed by choosing but is editable gets text typed into its line edit instead. I count those changeable combos separately. Then I compare the changed count exactly against it, treating a change of either index or current text as a change. A loose floor would hide a combo that silently refused input. A floor of eight changeable combos guards against the form losing its combos entirely.

The actions list has a real hazard. A reload rebuilds the media submenu and deletes its old items, so later entries in the pre-collected list can dangle. The alternative of re-collecting after each trigger would change which commands run and complicate the count. Instead `commandsOf` returns `QPointer<QAction>`, and the loop skips entries that have gone null. That needs `<QPointer>`; `QSet` is no longer used once I check `reports.contains` directly.

The closing "still usable" part needs tightening too. I look up txtStd_1 from the window itself rather than through `pane()`, so the lookup does not depend on where the field sits. Key clicks alone probably don't deliver the commit that marks the record dirty, so I emit `editingFinished` on the title. Then I assert that mnuFilm_Spara is enabled before triggering it, which makes a missed edit fail loudly instead of as a row count of zero. `listModel().rowCount()` likely needs the MovieListModel header included.

Taken together, the test pins down several things. Every changeable combo changes. Commands survive a submenu rebuild. The named dialogs load, report under their own procedure names and are closed. No modal is left open. A new collection still saves a typed title, and it lands in Filmer as "Gamma".